The archive tool accepts damaged archives without saying anything. A block header whose CRC is wrong, an archive that ends partway through a block, or a size field that points past the end is read through as if nothing were wrong. Opening a folder or a device instead of a file gives no useful message either. The tool should report each of these problems, and the show's fetch should keep reading exactly as it does now.

At the moment the reader walks blocks with no check on their structure. It does not compare the header CRC, and it does not notice when the archive ends inside a block or when a size runs past the end. One reader serves two callers with opposite needs. The archive tool wants every damaged block reported. The show's fetch has to stay tolerant so it can still play what it can. I am therefore adding a strictHeaders switch to ArchiveReader instead of making the checks unconditional. When strict, each problem fails the walk. When lenient, the walk goes on and keeps the first problem in headerWarning, and a reset clears it. walkArchive sets strict itself. Checking a header CRC needs the whole header, so the reader gets a 64 KiB headerBytes buffer. Spotting sizes past the end needs the archive's length, so ArchiveInput gains knownSize, with -1 when the length is unknown. In that case the past-the-end check has to be skipped.

openArchiveFile gets an overload that returns error text. That text is errno's message, or a statement of what the path is when it is not a regular file. I also add an unknownMethod flag to EntryResult, because an unrecognised method byte is decoded as LZ and the tool should be able to say so. walkArchive now keeps the main header through its final reset so the caller still has the solid flag and comment. Tests should cover a corrupted header CRC, a truncated archive, an oversized block size, and a folder path, each in strict and lenient mode, checking the error in strict mode and headerWarning in lenient mode.